When the front of a root is held on the front file rather than in work, a panel that finds no pivot is simply given up on. Its columns never trade places with the later columns, as they do when the front sits in work. The out-of-core factorization should retry those columns exactly as the in-core one does, and give the same inertia and the same solution.

At present, `eliminate` handles a root panel with no pivot by exchanging its columns with the last untried columns. This happens only when `store.can_swap()` is true, and only `CoreFront` answers yes. `FileFront` falls back to the base method, which returns false, and the base `swap` does nothing. So a root front on file never gets the retry. For a matrix whose leading block is zero, the file path can then disagree with the in-core path.

I will make `swap` pure virtual and have it return a code, so every store must implement it and `eliminate` can pass errors up. `can_swap` goes away. For `FileFront`, I read columns i and j into their own vectors. I then stream columns k..j-1 through the existing buffer, fitting as many as `columns_that_fit` allows. In columns before i, rows i and j are exchanged. In columns between i and j, row j is exchanged with the matching entry of column i. Finally the diagonals and the rows below j are exchanged, and both columns are written back. The file traffic is counted in `front_words`. If not even one column fits, it returns `kNoRoom`; if a read or write fails, it returns -4.

The test builds one dense front with natural ordering, a zero 8×8 leading block and panel width 4. It checks that the in-core run gives eight negative eigenvalues and a small residual. It then reruns with only the needed memory, checks that word 149 equals the whole packed front (n(n+1)/2), which shows the front went to file, and checks that the results match the in-core run.